The window tests each carry their own copy of the screenshot-keeping helper. Several also copy a backdrop widget. The net tests repeat the same loopback and socket helpers too. These copies can drift apart. Each helper should live in one shared place, so a fix or change to screenshot saving happens once.

This display test defines KeepScreenshot locally. When GLIMMER_SCREENSHOT_DIR names a folder and the pixels are not empty, it copies the pixels into a MemoryImage and writes a PNG under that folder. The dialog and edit window tests hold the same function word for word, and they also repeat a Backdrop widget that fills 1024 by 768 with one dark blue. I could keep the copies and just hope they stay in step. I would rather move KeepScreenshot, and Backdrop for the files that use it, into one shared test-support header. Each test then includes that header, and the other window tests change the same way.

The call sites here should still compile with the same signature: pixels, width, height, name. The shared version has to keep returning early when the variable is unset or empty, or the pixel vector is empty. I still need to check how the header gives these helpers internal linkage, perhaps static, so several test files can link together. A test should check that no file appears when the variable is unset, and that a PNG appears when it is set.